Today the grep engine and the line counter each turn a hit into a "path\tnumber" string before giving it to the host. Every host then works with flat text and may have to parse it back. Hosts should receive the path and number as separate values, and the text format should be defined in one place.

Right now GrepEngine::ListHit builds the text itself. It assigns the path into its reusable result_ buffer, adds a tab, writes the number with std::to_chars, and passes the string to AppendResult. LineCounter::ListCount does the same thing in its own copy. So the format is defined in two places, and a GUI host that needs the path or line number has to split the string again. My plan is to give the host interface AppendHit(GrepHit) and AppendCount(CountResult), so the engine only passes path and number and each host decides how to render them. I'm not just moving the to_chars code into a shared helper that the engines call, because hosts would still get strings. That is also why result_ goes away, along with its release in ReleaseScanState and the charconv include.

The text format moves into AppendResultLine and ResultLineText, next to ParseResultLine. The command-line host, the search window, the test host and the engine's header comment all have to follow. Because the number is now cast to uint64_t, a negative value would print differently than it did. Line numbers and counts are probably never negative, but that is worth a look. A test should pin down that output is still exactly "path\tnumber", and that it round-trips through ParseResultLine.